The residuals command of velk-plot writes only a static residuals.svg, while other plots can also write an interactive HTML page. I'd like `velk-plot residuals file.csv --html` to write residuals.html next to the picture. Each point on the page should belong to the same group the SVG gives it. Text taken from the CSV, such as a series name like "</script><b>", must be embedded so that it cannot break the page. The page should count as an output, so an input named residuals.html is refused as "would be overwritten". Options other than --size and --html stay refused.

Today the residuals subcommand accepts --size as its only option and writes residuals.svg, in which each point carries data-line and data-group attributes. The interactive page machinery, including PageLibrary (which records where the dygraphs script, stylesheet and licence live), sits in the spectrum page's header. So residuals has no way to reach it without pulling in spectrum-specific code. I'll move PageLibrary into its own interactive_page header that both pages include, rather than copy the struct or make the residual code depend on the spectrum page.

The page's data has to agree with the picture, so I'll build each entry from the same line and group assignment the SVG uses, not compute groups a second time. Each point goes out as an object starting with "line", then "group". Strings come from the user's file, so the JSON writer has to escape '<' as \u003c. Then "</script>" can't close the data element early. The test puts "</script><b>" in two rows' series and checks that the escaped form appears and the raw text doesn't. The refusal message for extra options changes to say residuals takes --size and --html alone. The overwrite check has to include residuals.html as well as residuals.svg. The usage text and --help probably need updating too.

The test should check several things. Both "wrote" lines should appear in order. Every point in the SVG should have a matching line/group entry on the page. The escaping should hold. Passing residuals.html as input should fail with exit 2 and "would be overwritten". And --html --labels should give the exact refusal on stderr. Since writing the page needs libjs-dygraphs installed, the test skips when PageLibrary{}.script is missing.